Nothing pins what the own key record functions do when the store holds a short record, such as a provisional two-line one, or holds no record at all. Deriving the signing key, reading the record's seal and reading or storing the mail password must never read past the lines that exist. Failures must leave the record as it was, and an empty store must fail cleanly instead of misbehaving.

The test file for the cipher and enciphered texts already covers cases outside what the vectors and the oracle fix, so I put the own-key cases there too, include crypto/own_keys.h and widen the header comment. The case that matters is a store whose only record is a number plus one 32-character line, the way a provisional record looks. The intended rule is that derivations read missing lines as 0. So OwnSigningKey should still succeed on that record. ReadRecordSeal, ReadMailPassword and StoreMailPassword should each refuse it, because they need lines that are not there. If the code does not behave this way yet, it needs a look and a fix alongside the test.

The test should also check that the failed StoreMailPassword leaves the record at exactly two lines, so a refusal cannot grow the record as a side effect. Then come the no-record cases. OwnSigningKey and ReadRecordSeal must both return false on an empty RecordList. The empty-list seal check reuses the key from the earlier successful derivation, because ReadRecordSeal needs a key to be called at all. I keep these checks next to the existing failure cases, which assert the same idea: a failure changes nothing.